The file command handler carries its own private helpers for reading a whole file into a string and for writing a string out to a file. Each handles open, the EINTR retry loop, error capture and close by hand. The shared library probably already offers, or should offer, the same whole-file read and write, so this copy is duplicated low-level code that can drift from the common version. The handler should use the library's shared file I/O. Reading and writing files through the command should behave the same as before.

In the anonymous namespace, the file command today defines `read_all` and `write_all` by hand. `read_all` opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks into a std::string. It retries on EINTR and returns `thelib::last_os_error()` on failure, closing the descriptor first. `write_all` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops until every byte is written, and reports a failed close as an error. None of this belongs to the command itself. It is general file plumbing that belongs in thelib beside file_path and file_stat.

I am dropping the local definitions. In their place I include "thelib/file_io.h" and add using-declarations for `thelib::file_io::read_all` and `write_all`. Because the names stay the same, the call sites in the command body keep compiling without edits, which keeps the change small. The alternative is to qualify every call with `file_io::`, like the existing `file_path` and `file_stat` aliases. That touches more lines for no behavioural gain. I still need to confirm that the library versions take a path string and a string_view and return the same `Result<std::string>` and `Status` types. I also need to check that they keep the EINTR retry, the close-error check on write, and the truncate-and-create flags and 0666 mode. Otherwise callers would see different semantics. The includes for fcntl/unistd may now be unused here and are worth a look.

Tests should cover a round trip: write data, then read it back, including an empty payload and one larger than a single 64 KiB chunk. They should also check that a missing or unreadable path yields an error result rather than a crash.